When I read an archive with `--from-archive` and `--satellite=TY-7`, the name the frames carry, I get no records. The archive keeps that satellite as TY-4. Asking by the frames' name should write the same records as asking by TY-4. The tool should also say on stderr that it made this swap, so the empty result no longer looks like missing data.

The decoder renames the satellite when it takes a telemetry frame. `TakeTelemetryFrame` calls `AssignReplaced` to turn "TY-7" into "TY-4" in the record's SatId, so the archive only ever holds TY-4. `WriteFromArchive` passes `reading.satellite` straight into the `BeaconFilter`. A user who types the name they see in the frames gets a filter that matches nothing. I'd rather map the name at the point where the filter is built than teach the archive query about aliases. Both names move to shared constants next to the decoder, and the decoder and the tool use the same `AssignReplaced` call, so the two can't drift apart. When the mapped name differs from the one given and `--quiet` is off, the tool prints "orvinel-export: TY-7 is kept as TY-4; the records of TY-4 are written". If the user already asks for TY-4, nothing is printed.

The test imports a sample pass into a temporary archive and exports it twice, once as TY-4 and once as TY-7. It checks that the TY-7 run exits 0 and gives output identical to the TY-4 run. It also checks that the TY-4 output has more than one line, so two empty outputs can't pass as equal. Finally, it checks that the first line of stderr for the TY-7 run is the new note.